A damaged document can hold rectangle edges near the ends of the 32-bit range. Today a draw object's logical bounds keep such edges after they wrap. The full-range rectangle then reports a width of -1, and widths and centres computed from the bounds overflow. Extreme stored edges should instead be held to a bounded range that leaves room to work with. Every edge, size and centre should then fit in 32 bits, and the rectangle should stay normalised.

Right now the rectangle setters on TLORectBase wrap sums to 32 bits with wrapSum, and SetLogBounds only swaps edges so that Left ≤ Right and Top ≤ Bottom. With {0,0,10,10}, SetLeft(INT32_MAX - 5) wraps the right edge, and the swap leaves Left at INT32_MIN + 4. Setting {INT32_MIN, 0, INT32_MAX, 10} gives Width() == -1. The edges are legal ints, but their difference and midpoint are not, so anything that derives a size or centre from them goes wrong. I keep the wrapping, since it avoids undefined overflow. Then I clamp each edge in SetLogBounds to ±kFarCoordinate, a far coordinate chosen so that twice it still fits an int, before normalising. SetLogBounds is probably where the other setters and OffsetBy end up, so one clamp there covers them all. That needs checking, and so does any path that writes rect_ directly. Doing 64-bit arithmetic in Width() and in each centre calculation would only move the problem to every caller.

In the test I expect SetLeft(INT32_MAX - 5) to give exactly {-far, 0, far, 10}: both edges clamp and then swap. I expect the full-range rectangle to report a width of 2 * far. After the chain of SetWidth(INT32_MAX), SetTop(INT32_MIN), SetHeight(-20) and OffsetBy(INT32_MAX, INT32_MAX), the bounds must still be normalised, with every edge inside [-far, far]. I also update the comment by the wrapSum using-declaration so it mentions the clamp.